A missing track file currently gives a track of zeros with no message, so an animation silently goes flat. Keys whose values are not finite numbers, and keys of unknown type, also pass without warning and can give black frames. Each of these should be named on stderr, with its file, so it can be traced.

Today getSyncTrack calls readTrackFile and ignores the result. When fopen fails, readTrackFile returns TrackFile_CannotOpen and the track is left without keys. A wrong name or a missing file then looks like any other zero track on screen. The header also documents this as silent. readTrackFile itself should stay quiet, since other callers may rely on that. So the message belongs in getSyncTrack, which runs once per track at start-up. To say why the open failed (missing, not a regular file, or something else), I want the reader to report the open status. The public signature of readTrackFile stays as it is, with a thin wrapper around an internal variant. Opening goes through a helper that refuses non-regular files, and the CannotOpen comment has to say that too.

Odd keys are a separate case. Lookup accepts NaN or infinite values and out-of-range types as they are, and the result shows up as bad frames. I report them once per file, as a count per kind plus the first offending key with its row. The type is never used on the last key, so that key must not count as unknown. Tests should pin that edge, the singular and plural wording, and that a missing file prints once per track name.